The item list box's public interface exposes internals: row drawing, button hit-testing, and pressed and attached accessors that only tests use. Callers could draw rows or probe state out of band. The public surface should shrink to what owners genuinely need, and tests should check behaviour through real window messages.

Today ItemListBox publicly offers DrawRow, HitButton, pressedIndex() and attached(). Owners have no reason to call DrawRow directly, since the list box asks its owner to draw each item. HitButton is a geometry detail beside HitLabel, which is already private. The two accessors exist only so tests can read state. I am moving DrawRow and HitButton into the private section next to HitLabel and dropping pressedIndex() and attached(). I am keeping hoverIndex() and documenting it as the row drawn hovered, -1 for none.

Tests must follow. The draw test sends WM_DRAWITEM to the owner with a DRAWITEMSTRUCT, covering index 1 and -1, and checks that nothing is painted. Pressed and attached checks go away; the button state and the replaced window procedure still cover them. Hover tests read the STATE_SYSTEM_HOTTRACKED state that the list reports through accessibility. That probably needs the list to report hot-tracking, which I still need to confirm. The Clear case should add fresh rows before checking, so that -1 is not met just by an empty list.